Reading and writing tuning files is built into the scale dataset class as member functions, so the in-memory scale model is tied to the file format and its I/O. The file reading and writing should live apart from the dataset type as free operations. Every caller, including the tool tests, should keep working and behave exactly as before.

Right now CScaleDataset owns ReadFromFile, ReadFromStream, WriteToStream, WriteToFile and WriteSection. The writer body reaches for m_Error and *this throughout. I want the format code to act on the dataset from outside, so these become free functions that take the dataset as their first argument, declared in a tunfile header. Inside them every m_Error becomes Dataset.m_Error, and *this passed to PlanWrite and AppendDataset becomes Dataset. WriteSection never touched the object, so it simply loses its class prefix. The lambda inside WriteToFile now captures Dataset and forwards it. Return values, error strings and version clamping stay as they are.

The rest of the work is mechanical. Every test that called Dataset.ReadFromFile(path) or ReadFromStream(Stream, Reader) now needs to include the new header and call ReadFromFile(Dataset, path) or ReadFromStream(Dataset, Stream, Reader). That includes this tool test's ReadBack helper and the reference-key test. Other callers of these functions in the project probably need the same edit, and I still need to check them. No new tests are needed. The existing ones already check return codes of 1, 0 and -1, error messages such as the line number for "No scale dataset found", and that a failed open leaves m_strName untouched. Together they confirm the behaviour is unchanged.